When a table window is unfollowed and a new table is followed, stale X events can still be applied to the new entry. This happens when the old window's id is reused, or when an earlier follow of the same window left events in the queue. Listeners then see geometry or frame changes that do not belong to the table they follow. Only events that arrive after the current follow began should count.

Right now, Follow selects kTableEvents on the window the first time entry.follows rises from zero. Apply only rejects events when entry.closed is set. Unfollow deselects the table and its frame and erases the entry, but those requests sit in Xlib's buffer until some later flush. In that gap the window can be destroyed and its id handed to another table, or the same table can be followed again. Events from before the new selection may also still be in the queue. Apply checks only the window id, so it cannot tell these old events from real ones.

I'll store the serial from NextRequest(display_) in a new Entry field, since, just before XSelectInput runs in Follow. Apply will then drop any event whose xany.serial is below it. Because the serial belongs to the request itself, no round trip is needed. Unfollow will also call XFlush right away so the deselect reaches the server before the id can be reused. A test should follow a table, unfollow it, and follow one with the same id again. It should check that queued events carrying serials below the new selection reach no listener, and that events from after it still do.